The death test for broken thread contracts leaves temporary folders behind. Each case runs in a child process that dies before it can remove the folders it made. That clutters the temp area on every run. The test should clean up after itself completely, including whatever the dying child processes created.

In ACallOnAThreadItsHeaderRulesOutEndsTheProcess, each case runs through EXPECT_DEATH. The call aborts in a forked child, so whatever temporary folders the child made are never removed: the child ends before any destructor or cleanup runs. The parent cannot know those paths, so it cannot delete them one by one. My fix is to make the children create their folders somewhere the parent already owns and removes. Before the loop I create a TempFolder in the parent and point TMPDIR at its path. TMPDIR is probably what the temp-folder helpers consult through GLib, which I still need to confirm. When the parent's TempFolder goes out of scope, everything the children left inside it goes too.

Changing TMPDIR is process-wide, so I save the previous value and restore it after the loop. I store it as an optional string, because the pointer from g_getenv may be invalidated by g_setenv. If TMPDIR was unset before, I unset it again rather than setting it empty. One edge case: if an EXPECT_DEATH assertion fails, the loop still continues, since EXPECT is non-fatal, so the restore still runs. A useful check is that no stray folders remain in the original temp directory after the test.